The test and benchmark sources no longer match the project's formatter output. Long string concatenations are wrapped in hand-chosen ways, and include blocks are ordered inconsistently. That means a format check fails, or every later edit brings in unrelated whitespace churn. Bring these files in line with the formatter without changing behaviour.

In run_hook_command, the curl command string is built by concatenating literals with the token, the port and the input path. Its continuation lines are indented by hand under the opening literal, which is not how the formatter breaks an over-long initializer. The same kind of hand wrapping appears in the hook-server tests, the benchmark and the calendar reader tests. One include block also lists the system headers in a different order from what the formatter probably wants. The cause is purely layout: these lines are not wrapped the way the formatter wraps them.

I'll re-run the formatter rather than re-indent by hand, so the result is exactly what a check would accept. For the command, that puts the initializer on its own line after the equals sign. The text of the command must stay byte-for-byte the same, including the quoting around the token and the header literals that run together. The existing tests already cover that, so they should simply keep passing, with no new test needed.